When a demo file fails to load for a reason that is not the file's own fault, the error does not say which demo was involved. Running out of memory while reading it, while copying its text, while turning the parsed document into bytes, or while loading those bytes gives a bare message with no file name. Parse errors and read failures already name the file. Every failure on the demo loading path should name the file, so a user can tell which demo broke the run.

Today ReadDemoSource reports read failures through ReadFailureText with the name, and ParseDemoText's own DemoTextError names the file with a line and a pointer. Everything else escapes unnamed. ReadWholeFile can throw, for example bad_alloc on a large buffer. So can building the std::string from the bytes after the optional BOM skip, WriteDemoBytes, and LoadDemoBytes in LoadDemoSource. These exceptions reach the user as bare exception text with no mention of which demo was being loaded.

I plan to wrap each of those steps in a NamingFile(name, lambda) helper that catches a std::exception and rethrows it as a FileError prefixed with the quoted name. I am assuming it works that way, so I still need to check it exists with that behaviour and also handles a void-returning lambda, since LoadDemoBytes returns nothing. The parse step needs different handling. A DemoTextError already carries the name plus line detail, so prefixing it again would duplicate the name. I rethrow it untouched and wrap only other std::exceptions as "\"name\": " plus ExceptionText. Wrapping the whole function in one try would be simpler, but it would double-name the parse errors and the DemoFileError from the read check.

Tests should check the following. A parse error keeps its exact message, with the name appearing once. A forced allocation failure in writing or loading yields a message starting with the quoted name. A missing demo still returns an empty source.